On an instrument with a module in slot 5, config check confuses that module's channels 501 to 520 with the computed channels of the same numbers. It compares, clears or blames the wrong channel, and one path hides the other. Its findings also come out of the document's order: channel findings trail every setting, and after a refusal that ends the check they are sorted by path text. When no channel would scan, earlier dropped and rejected findings vanish. Nested objects are compared member by member from the written record rather than from what the document gives. The check should report each channel correctly and in the file's order.

Today every channel is keyed by a bare int. That works until slot 5 holds a module. Its channels are numbered 501 and up, exactly like the computed channels. The `paths` map in checkConfig then keeps only one path per number. `writtenChannel` sends any number from 501 up to the "computed" list, so a slot 5 channel is compared against a computed one or against nothing. `clearChannel` wipes `computed[n - 501]` whenever n falls in 501 to 500 + VMR_COMPUTED_CHANNELS, even when the refused or dropped channel was a module channel. The number alone cannot say which one is meant.

So I want a small identity: the number plus a flag for computed, ordered with a defaulted `<=>` so it can key a std::map. Keeping the number and adding the flag leaves the messages unchanged, since they still print "channel 501", and it fits what the document already says. The "computed" array marks its entries computed, and `channel1` and module lists do not. The harder case is a refusal, where I only get a number back. I read the library's own refusals, `DLXVMR_E_INVALID_CONFIGURATION`, as naming channels by their slots, so they map to a non-computed id. For the instrument's refusals, a number in the computed range means the computed channel. I don't want to encode a slot-5 offset instead, because that would leak a second numbering into every message. With the flag, `clearChannel` can test for computed first, then channel 1, then fall to the module. It drops its old range test, so whether every caller still hands it only in-range module numbers needs a look.

The ordering problem comes from `forEachChannel` walking the whole document at once, after `Comparison::document` has already handled the plain members. I'll split it into a per-member walk, `forEachChannelOf(key, v, f)`, so the comparison can handle a channel-holding member right where it stands in the document. The early exits have the same fault in another form. They dump `notes` in std::map order, which is path text, and the no-channel exit dumps nothing at all. One helper for all three exits should push the whole-document finding first, then walk the members in order and emit a member's note or its channels' notes as they come.

While in `value`, I noticed the object branch passes the written member as both `mine` and `user`. It also walks the written record's members, so a document giving only part of an object is compared on members it never set. It should walk the document's members when the user value is an object. When the document gives a bare number for the object, it should fall back to all of the written ones, passing `mine->find(key)` so a missing member is just skipped by the null check.

Edge cases to watch are these. Channel 1 is never computed, so `c.channel1` must compare against the non-computed id 1. A refusal naming a channel absent from `paths` must still fall through to the setting lookup. A channel already noted must not be noted twice. The `<set>` include goes unused once this is done.

Tests should pin a slot 5 module alongside computed channels: a dropped or refused 503 clears and reports the module channel, not the computed one, and the reverse for an instrument refusal. They should check that findings follow document order in the normal run and after each early exit, including the no-channel case now carrying earlier notes. And a partial nested object should yield findings only for the members the document gives.